When a vertical line in a divisor's merge tree passes through one of the interpolation-domain points, its denominator is zero there. Dividing then leaves that point's evaluation at zero, so the resulting divisor is wrong at that point. Today this case is only reported, as a flag returned by the pointwise division, and callers are left to deal with it. The points are secret, so branching on that flag or retrying is not acceptable. The wanted outcome is that the final evaluations are correct even when a domain point is hit, and that this holds in constant time.

Right now `divide_pointwise` checks every denominator for zero, batch-inverts them, and multiplies the a and b evaluations by the inverses. A zero denominator stays zero after inversion, so it zeroes the values it divides. The method returns a Choice that is 1 only when no denominator was zero. The deferred-division test relies on that: it expects 0 when `shared_x == 3`, and its comment says the final division reports the case. That reporting is the whole problem. It hands a secret-dependent condition to the caller and still leaves one wrong evaluation behind.

At most one domain point loses its value, so I can rebuild that value from the others. On the domain 0..n-1, a polynomial of degree at most n - 2 has a zero (n-1)-th finite difference. That means sum_j (-1)^j·C(n-1, j)·f(j) = 0, and the missing value is minus the weighted sum of the rest, divided by its own weight. The weights and their inverses depend only on n, so a `MissingValueRecovery` object computes them once from factorials with a single batch inversion. `restore` then selects the flagged value to zero, sums, and writes the result back under the mask. That is two linear passes with no branches on the flags or the values. Barycentric interpolation from the remaining points would also work, but it costs more per point, and a branch or retry keyed on the zero flag is not an option with secret points. Because of this, `divide_pointwise` no longer needs to report anything and becomes void. Any caller that used its return value needs a look.

The edge cases follow from the method. n == 0 is rejected in the constructor. When no flag is set, nothing may change. The value at the flagged index has to be ignored entirely, whatever garbage it holds. The degree bound n - 2 is a precondition the caller must meet. Whether the divisor halves always satisfy it still needs checking where the recovery is wired in.

For tests, the deferred-division test should check that deferred and eager evaluations agree at every index even when `shared_x == 3`, and it should confirm the zero case actually happened by testing that pending[3] is zero. A new test should take a degree-4 polynomial on a 6-point domain, plant a garbage value at each index in turn with its flag set, and also run once with no flag. Each time, every value must come out equal to the polynomial's true value.